The pipeline binds each input texture with the same four GL calls (active unit, bind, linear min and mag filter), written out in several places. The binding logic needs to live in one shared place so it stays consistent across the render paths.

In renderStage, the loop over StageInput entries runs from the highest unit down to unit 0. For each entry it calls glActiveTexture, then glBindTexture on GL_TEXTURE_2D, then sets GL_LINEAR for both the min and mag filters. Another source file has a local bindLinear helper that does the same four calls, and bindFinalInputs uses it. Two copies of one sequence can drift apart, and a fixed linear filter leaves no room for a stage that wants another filter.

I'm replacing both with a shared bindTexture(unit, texture, filter) and passing GL_LINEAR explicitly. Changing bindLinear itself would not help, because it is file-local. The bind order has to stay highest-first so unit 0 is active when draw runs. A test should check that after renderStage and bindFinalInputs each unit holds the expected texture with linear filtering. I still need to confirm that bindTexture sets both filters and is declared where this file can see it.